When widening the picture by one seam runs out of memory partway through, the window can be left describing the wrong picture. The picture itself may already be one pixel wider, but the document's bounds and the size shown in the window still give the old width. The document and the display should always match the picture as it actually is after a failed step, even when that step stopped halfway, so that later steps and what the user sees do not drift apart.

A width increase goes through IncWidthMenuItemClick. From the symptom, one step probably grows the image surface first and then grows the energy map. If the second allocation throws EOutOfMemory, the exception probably leaves the handler before the document's bounds and the size text are updated. The result is a surface with Width() of 1025 while GetBounds() and SizeText() still describe 1024. A failure before the surface grows is harmless, because nothing has changed yet and the step can simply be tried again.

I could roll the picture back to its old width when the energy map cannot grow. But that needs yet another allocation at the moment memory has just run out, and it could fail too. It is simpler and more robust to accept the partial result: whenever the step is left by an exception, bring the bounds and the displayed size into line with whatever surface exists, then let the exception carry on. The error still reaches the caller, and the document stays consistent. The exact place for that update still needs a look in the form's handler.

The test has to force a failure at precisely the point after the picture grew. It opens a 1024 by 1024 picture. One decrease followed by one increase builds the energy map and leaves both buffers at the first width, so the next increase needs two new buffers. The test sets mallopt's mmap threshold to 1 << 20 so that large blocks count against the limit. It then raises a TDataLimit from 4 << 20 in steps of 1 << 18, up to at most 8 << 20, until a step throws after the surface reached 1025. It then checks that the bounds difference equals the width minus 1024 and that SizeText() reads "1025 x 1024". Builds with CORVANITH_NO_DATA_LIMIT skip the test, because the sanitizer's allocator ignores the limit. The test needs the datalimit.h and graphics/errors.h headers; whether those already provide TDataLimit and EOutOfMemory as the test expects is worth confirming.